The template package writer returns its own pair of bytes and an error string. A caller can read the bytes without ever checking the error. Writing a package and building the template should report failure the same way the rest of the code does, so that a refused package cannot quietly pass as empty or partial bytes.

Today WritePackage and both BuildTemplatePackage overloads hand back a WrittenPackage, a struct with a bytes field and an error string that is empty on success. WritePackage fills the error when a resource would start inside what comes before it, or when bytes 4 and 5 look like the compressed signature. BuildTemplatePackage refuses a slot that is not 01 to 10. Callers like this import test's SetUp just take the bytes field and never look at the error. I want these functions to return the shared Result type from base/Result.h, which should make the failure hard to miss. On a refusal they return a Failure carrying the same message, and on success they return the file itself. I am keeping the message text as it is.

This file's SetUp and the missing-CRES failure case switch to value(). Probably value() on a failure stops the test loudly instead of writing empty bytes, but I still need to check how Result.h behaves there. Other callers need the same change. The helpers Generated and Resources keep their EXPECT on error(), and when that fails they return an empty QByteArray.